Paged browse lists misbehave when many records share the same key values, or when records are byte-for-byte identical. Paging through such runs can repeat rows, skip rows or stall. In file order, every page move rereads the file from its start, so moving gets slower the further down a large file the page is. Paged lists also show no scroll bar, so users cannot see or jump to where they are in the file. When the sort order changes or a list is reset to a record, the highlighted record should keep its row where it can.

Today `ListModel` pages by anchoring on a record of the page. In a key's order, `readFrom` puts the anchor's bytes into the buffer, starts the view at that key value, and reads onward. It skips any record that `onPage` finds among the current rows by comparing whole records. In file order it does something else: `positionAt` calls `setStart` and reads one by one the records ahead of the wanted ones (`m_firstOrdinal` plus the page's rows going forward, up to `count` fewer than `m_firstOrdinal` going back), so each move costs a walk from the top of the file.

Both paths break down, and the causes are clear. Starting at a key value gives every record with that value, including ones that come before the page. Those are not on the page, so they come back as "new" rows, and a run of equal keys longer than a page can loop. The record comparison also treats two identical records as one, so one of them gets dropped. The file-order walk grows linearly with the file. None of this can give a stable notion of where the page is, so `attach` turns the vertical scroll bar off for paged lists.

The fix I want is to give every row the place where its record sits in the order: its key values plus its file position. Equal key values are then told apart by position. `makeRow` records `m_view->file().position()` with each row. Paging becomes "read up to a page beyond the edge row's place": `readBeyond` sets the buffer to the edge record, positions the view at that place with `setAt`, and reads. That needs no skipping and no walk. `readFromEnd` covers home and end.

I still need to check that `setAt` really resumes strictly after, or before, an exact (values, position) pair in both orders. It probably does, but the whole scheme depends on it. `fetchRecord` should read by position too, and `rowOfPosition` joins `rowOfRecord` for finding a row.

I could instead patch the anchor approach, for example by counting how many equal-key records precede the anchor. That still rereads runs of equal keys and does nothing for file order, so position is the better tie-breaker.

On top of the place, I want a scroll bar. `pagePlace` estimates where the page stands, 0 for the first page and 1 for the last. It is computed from the key between the ends of the order and must never decrease along the order. `m_share` estimates the page's share of the passing records from the file's last position. `loadAtPlace` jumps to about a given place. The ends of the order are read once a page sits between them (`placeInside`, `readEnds`) and are forgotten on reload (`m_endsKnown`). `loadAt(position, preferredRow)` keeps a record on its old row when enough records precede it. Near the end of the order, it fills the page with earlier records instead of leaving it short. BrowseList uses `loadAt` in `reset` and `resetToBuffer`, falling back to `loadFromBuffer` when there is no usable position.

Edge cases: an empty page, a whole-file list (no share and no jumping), a position of zero, a buffer whose values were typed in rather than read, and a preferred row larger than the number of records ahead.

Tests should cover: paging forward and back through more equal-key records than a page holds, with no repeats or gaps; identical records both showing; file-order paging; `fetchRecord` after a neighbouring row changes; `pagePlace` staying monotonic and hitting 0 and 1 at the ends; and `loadAt` keeping the row or filling the page at the end.